When the program folder cannot be written to and no data folder can be created, saving a file fails with an empty path. The user then gets no clue where the write was going. The failed write should name the data-folder location it tried, so the user knows which folder to check.

At present, when a path is redirected into the data folder, ResolvePathForWrite calls makeDataFolder and returns an empty string if that fails. A caller that opens the result and reports the error has nothing useful to show. The same empty result is also used when the parent folder does not exist, so the two cases cannot be told apart. The fix is to keep going when makeDataFolder fails and return the data folder joined with the last component. The later open then fails and the message names the folder the user needs to look at. Reads stay as they are: they are still served from the program folder.

I considered returning an error code instead, but that would touch every caller. Returning a path that is bound to fail keeps the interface unchanged. The header comment needs a note about this case, and the empty result stays for a parent folder that does not exist. In the test, XDG_DATA_HOME is set to /proc/brotalia, where nothing can be created. The test should check that the write path is that folder plus the data folder's last name and gm.mdb, and that hortas00.mdb still resolves into the program folder.